An entry's `action` string does two jobs today. It records what a merge did ("add", "change", "remove"), and it also carries rewrite labels such as "SubPtr" or "Maker Note". Because of that, layout tracing and the merge listing can disagree. The merge's record of what it did should be distinct from the label a rewrite gives an entry, and the layout tests should follow.

Today `CExifEntry::action` holds any of "", "add", "change", "remove" or a rewrite label. The merge writes into it, and `listDiffs` even overwrites it with "remove" for removed entries, so listing mutates the model. In the layout tests, the removed-entries case sets `action = "remove"` alongside `removed = true`, and the fixed-data-position case puts "Maker Note" on the entry. I am splitting this up. The merge outcome becomes a `Change` enum (none, added, changed). Removal stays the existing `removed` flag, and `changeWord` derives the listing word from both. The rewrite label moves onto the placement record the target already keeps, next to `fixedDataPos`.

The layout tests therefore stop setting "remove" on the gone entry, since `removed` alone must be enough. The added entry gets `Change::added`, and the maker note's label goes on `target.place(*note).label`. The tests should keep pinning what the trace prints: the removed entry is closed up, the added one is traced, and the labelled fixed-position note writes offset 400 without growing the data area. The writer probably needs a look so that it reads the label from the placement and no longer reads it from the entry.